The users window and its editors are hard to read and easy to get wrong. Callers open the user editor and the contact editor with bare numbers, where 1 means add and 2 means change. Worse, the meaning is not the same everywhere: the member-level editor uses 0 and 1 for the same thing. The query builders for users and contacts are loose free functions with names like AllUsers, SearchUsers and ContactsOf. I want call sites that say plainly which mode they open in and which list they query, without changing any behaviour.

Today the users window calls free query builders: AllUsers when it opens and after an add, UsersInDepartments from the department tree, SearchUsers from the search strip, and ContactsOf and AllContacts for the contacts grid. It opens Tt_user_wh and Tt_user_fz with the literal 1 for add and 2 for change. Nothing at the call site says what 1 or 2 means, and the number scheme differs between editors. Tt_member_dj_wh checks mode() != 1 to mean "not change", so for it 1 is change. Anyone copying a call between windows can get it silently wrong.

For the modes, I'll give each editor class a plain enum Mode : int nested in the class, holding Add and Change and whatever else it needs. I keep the existing values per class: 1 and 2 for the user, contact, schedule and member editors, 0 and 1 for the level editor, and an extra AddFromMainWindow = 3 on the member editor. That way nothing stored or compared elsewhere moves. A scoped enum class would be stricter, but the constructors and the base class pass int through mode(). Keeping an unscoped enum backed by int lets `Tt_user_wh::Change` convert to int without touching the base class, and lets comparisons like mode() == Change read naturally. Normalising all editors onto one numbering is tempting, but it is a behaviour change I don't want mixed into a naming cleanup.

For the queries, I'll group the builders into namespaces, UserList with All, InDepartments and Search, and ContactList with Of and All. Call sites then read UserList::All() and ContactList::Of(id). The fallback inside Search that returns the full list for an empty, non-exact id search needs its inner call updated too. The SQL text, the bindings and the UserError message for non-integer ids all stay exactly as they are. Other windows get the same treatment: the operation log query is probably renamed along the same lines, and Tt_member_dj's opening value probably gets a name like Maintain. Each of those needs checking against its declaration.

The edge case to watch is the enum values themselves. If I typed Add = 1 on the level editor by habit, its load() and save() would flip between add and change. So each enum has to mirror that class's current literals, and every mode() comparison inside the editors should switch to the names. Then a wrong value shows up as an obviously wrong name, not a silently wrong number.

The existing core tests already exercise the search and the department listing. They need to call UserList::Search and UserList::InDepartments. They should keep pinning down that typed text is treated as plain text and that ids like "1a", "-1" or "1 or 1=1" raise the exact "按[代号]查询只能输入整数，请重新输入" message, proving the renames changed nothing observable.